Today every picture drawn at an angle, including one that is simply at rest at a fixed angle, is drawn from pre-turned pictures at 6-degree steps. That makes a resting picture land at the wrong angle. Also, a spinning disc forces a full repaint around it each frame. What's wanted: only pictures that a loop keeps turning use the stepped pictures. Their turn should reach only as far as their visible ink, so that the layer can redraw just that area between kept pictures of what lies under and over it.

Right now PaintTurned takes the stepped path whenever the painter's transform rotates and does no more than turn and move. That rounds a statically rotated picture to a 6-degree step. I'll add a check for TurnsInALoop, the new base-class query, so that a picture at rest falls back to the exact transformed draw. The layer also needs to know how far a turning object can reach. The default TurnRadius of the base class probably uses the rectangle's corners, which for a round disc with transparent corners is much larger than needed. So TvxImage overrides TurnRadius.

The override finds where the bitmap is actually drawn: fit is centred with aspect kept, original uses its own size at the top-left, and the rest are stretched. It then scans for the farthest non-transparent pixel, counting its far corner, measured from the object's centre, and adds one unit. Tiled or empty pictures keep the base behaviour. The scan is costly, so I cache the result by the bitmap's cacheKey and the drawn rect, in mutable members because TurnRadius is const.

Tests should check that frames of a spinning disc match a full repaint, that a picture at rest is drawn at its exact angle, and that the background is not painted again while the disc turns.